The driver's state word (the completion bit 0x8000 and the page field in the low bits) is decoded by hand in many places. Each entity keeps its own copy of the bit constant, and isLastState tests the sign of a 16-bit cast. I want one shared reading of the word, so every entity agrees on when a state has ended and on how many ring pages there are.

In the StateGroups namespace, kCompleteBit = 0x8000 is defined locally and masked directly in updateFromState and updateFromBIAction. The ramping, action-ramp, oscillate and harmonic entities each repeat the same constant. The adaptor keeps its own kLastStateBit, kPageMask and kRingPages. ModelStateSequenceEntity::isLastState checks the same bit by casting to qint16 and comparing with zero. These copies can drift. The overcurrent entity also reaches into StateGroups::kCompleteBit to fake an ended word for states it passes over. I'll use one DriverStateWord type everywhere: its ended() replaces the masks, kEndedBit replaces the overcurrent caller's constant, and kPages replaces the ring page count. With that, the local constant in StateGroups goes away.

The conditions must stay exact. updateFromState still advances only when the state has ended and outputRunningStateIndex <= kMaxStates. updateFromBIAction still rejects a word that has not ended, and it keeps the bounds r < 1, r % 3 != 1, r >= stateCount and r >= kMaxStates. A test should feed a word with bit 15 set and one without it, and check the index advances only for the first. It should also check that isLastState agrees with the old sign test on 16-bit words, and that the overcurrent pass-over still advances through passed states.